A reply's first lines are taken as QWKE "To:", "From:" or "Subject:" extension lines too easily. Any such line whose value merely begins with what the header already holds replaces the header and disappears from the text. So a message that opens with "Subject: Hello, and more besides" under the subject "Hello" loses that line and gets a new subject, and a "To:" line can readdress a reply to a name that belongs to no one. These lines should count only where the header plainly cut a longer value short, and a "To:" value should count only if it names someone on the board.

Today `TakeExtensionLines(text, record)` walks the top of the text and, through `Lengthens`, accepts a "To:", "From:" or "Subject:" line when the value, letter case aside, begins with the trimmed contents of the header's first `kHeaderFieldWidth` characters. The only other check is that the value is not empty. So a short header like "Hello" or "ALICE WALKER" is a prefix of many ordinary opening lines. Those lines are swallowed and the field is overwritten. A "To:" value is set without any question of whether it names anyone. Parsing in the reader applies all this, which is why the reader tests currently expect "To: ..." lines to vanish.

The real signal is truncation. A reader that cuts a long value to the header's 25 characters leaves a full field whose contents equal the value's first 25 characters. I'm tightening `Lengthens` to require `value.size() > kHeaderFieldWidth` and to compare the trimmed first 25 characters of the value with the trimmed field, letter case aside. A header that is not full, or a value no longer than it, or a value whose first 25 characters differ, then makes the line ordinary. That ends the extension block and leaves both the text and the header as they were. "@MSGID:", "@REPLY:", "@TZ:" and "@VIA:" are still dropped. Because an ordinary line stops the scan, a "From: JOHN DOE" line now keeps any "@REPLY:" below it in the text. That is consistent with "up to the first ordinary line".

For "To:" the prefix rule isn't enough. A value can match the cut header and still name no one, for example "...LONG NAME CLAN" against a user called "...LONG NAME FAMILY". I'll pass an `isAddressee` predicate into `TakeExtensionLines`, as a `std::function`, and through `TakeExtensionLine`, flagging only the "To:" entry of the `Longer` table. When the predicate rejects the value, the line is ordinary and the header stands. The predicate beats having the reply code know about users. The reader has no board to ask, so the decision belongs to the upload. There I'll add a wrapper that trims and uppercases the value, accepts `kEveryone`, otherwise asks `server.vbLookupName`, and then resets `record.textLength`. The call from the reader's parse should go. The upload probably needs to call the wrapper where it turns a reply into a board message. I still need to check the exact spot, and its order relative to `ReplyToBoard`'s charset conversion, so the lookup sees board spelling.

In the reader tests, the old fill test mixed fill trimming with extension lines. I'll split it. The fill cases stay, plus one showing that "To: X\nHi" passes through parsing untouched, since judging it is no longer the reader's job. A new test drives `TakeExtensionLines` directly, with a predicate that accepts only the long name.

That test should pin down the following. With a cut name and a cut subject, full "To:" and "Subject:" lines restore both, the "@" lines go, and a later "@VIA:" stays. A non-full header leaves "To: Alice Walker and Bob Martin" and "Subject: Hello, and more besides" in the text. A full but unknown "To:" leaves the header and the line. A subject whose first 25 characters differ, or one exactly as long as the cut, is not taken. A short "From:" line keeps the "@REPLY:" after it. A lone "@REPLY:" line is dropped.

Separately, the round-trip case for conference 4 marks its reply private with '*'. With private replies now refused in public-only conferences, that reply would be rejected, so its status becomes ' '. The expected privacy stays false, which is what the mode gives anyway.